Downloading an FTP file that the server sends in pieces, with pauses between them, fails under Wine instead of arriving whole. HTTP bodies that trickle in already work. FTP downloads should come through complete no matter how unevenly the data connection delivers them.

Today StreamBody runs on the worker and reads every body the same way, whether HTTP or FTP. When nothing is known to be available, it calls InternetQueryDataAvailable and asks only for that many bytes, because a read for a whole block waits until the block fills. A body that trickles in would otherwise hit the wait's bound even though it never stalls. For an FTP file under Wine's WinInet, that query fails with ERROR_IO_PENDING whenever the data connection is briefly empty, so a file sent in pieces with pauses fails. The fix is to read FTP in whole blocks of kNetworkBlockSize and keep the what-has-arrived reads for HTTP.

The choice can't live in StreamBody alone. I'll give InternetWorker::Read a BodyReads parameter, pass it into the StreamBody the worker starts, and have FtpConnection::Read ask for kWholeBlocks while Request::Read asks for kWhatHasArrived. With whole-block reads the end of the file has to come from the read itself, not from a zero availability; I should check that the loop still ends there. The risk is that a pause outlasting the stall timeout fails the read, but that is a real stall. A test should serve a 6500-byte file in pieces with pauses, with StallTimeoutMs at 5000, and expect the normal start, progress, done and copydone events and the same bytes on disk.